The AU test sources use a different C++ style from the rest of the tests. They put opening braces on the same line, attach the pointer and reference markers to the name rather than the type, and break long lines at different points. The sources should be reformatted to the project's style: braces on their own line, `double**` / `const char*`, and wrapped long lines. Nothing should change in what they do, so that the code reads consistently and reviews stay free of style noise.

The probe header declares ProbeTapeDelay, a subclass of OstraTapeDelay. It counts resets and blocks and records the last parameter change, source and offset. It also defines ProbeComponent, which registers the probe under 'OsTp' using a lambda that runs once. Today the header uses K&R braces for the namespace, the class, each override and the lambda, and writes pointers as `double **inputs`. Other test files already use Allman braces, though lambdas such as the one in the RecordingPlugin constructors still open their brace on the same line. The AU tests are out of step with them. This is probably the result of a project-wide clang-format pass.

I will only move braces and pointer asterisks. I will not touch the logic, the counters, the default values (-1 and -2), the 'OsTp' subtype or the registration arguments. The same reformatting has to be applied across the AU test helpers and the parameter tests, with long calls wrapped to fit the line limit. No new test is needed. The existing AU tests should still build and pass with identical behaviour, and running the formatter a second time should leave these files unchanged.